A model file can give nan or inf as a number, for example in a key or in a list or pair table, and TOML accepts both as numbers. The reader passes them straight into the model. A nan then slips through every range check, because each comparison with it is false, and an inf is no real value. Such input should be refused where it is read, naming the key and saying whether it was nan or inf.

Today Section::number accepts any node that is a floating point or integer and converts to double, and returns it as it is. Section::numbers pushes each element of an array as soon as value<double>() succeeds. Section::pairs checks that each row has two elements that convert to double, then emplaces them. None of the three looks at finiteness, so TOML's nan and inf reach the model unchanged. Later range checks can't catch nan, since every comparison with it is false. Patching each consumer with negated comparisons would be fragile, so I'd rather stop these values at the read. I'll add one const helper that takes the value, the key and the expected text. It calls fail with that text followed by ", not nan" or ", not inf", and otherwise returns the value. That needs <cmath>.

Each reader gets wording that fits its shape. number says "a finite number is expected", numbers says "a list of finite numbers is expected", and pairs says "every row must be a pair of finite numbers [a, b]". The existing type messages stay as they are. In pairs, both elements of a row go through the helper, so either half can fail. The fallback in number is returned without the check, so a default stays the caller's affair. Negative infinity also counts as "inf". Tests should feed nan, inf and -inf through a scalar key, a list and a pair row, and check the full message for each, including the nan/inf wording. They should also confirm that finite values and integers still pass.